The app sources all sit in one flat directory, which makes features hard to find and ownership unclear. Group them by area: automation and command-line support, the list window, the main window, and the node dialogs. Every file that pulls in these headers must still build afterwards.

Right now this file includes childform.h, commandlinehelper.h, exports.h, nodedialogs.h, patternmenu.h, shellextensions.h, taskmenu.h, updateform.h and wizard.h, all straight from "app/". The headers are being moved into area subdirectories: automation for commandlinehelper, exports, shellextensions and updateform; listwindow for childform and wizard; main for taskmenu; nodedialogs for nodedialogs. This file has to point at the new paths. I keep the include directives fully qualified from "app/" and don't add subdirectories to the include search path. That way the origin of each header stays visible, and two headers in different areas can share a name without clashing.

The include list is changing in two more ways. patternmenu.h no longer appears, and main/mainform.h is now included. I should confirm that whatever this file used from patternmenu is declared somewhere else, probably mainform.h, before I drop it. Every other file that includes the moved headers, and the build file lists, also need updating. The test is that a clean build compiles and links every target.